A mesh can only be drawn through its own draw (), which needs a compatibility context because it uses fixed-function arrays. It cannot be drawn through a renderer, so its binding and winding do not go with the rest of the renderer's state. I also want instanced drawing of a mesh's batches through a vertex setup that adds per-instance data. An invalid setup should be rejected with a clear error.

Today a mesh has two paths. The bind path makes it current, either through its vertex setup or by applying the vertex array to generic attributes. The draw () path walks the batches through fixed-function arrays and sets the winding itself. Neither lets a renderer own the state. I'm adding a const draw(Renderer &) that does the same bookkeeping draw () does. It reports use to the resource manager, if there is one, and returns early when disallow_rendering is set. Then it hands the mesh and its winding to the renderer and lets the renderer draw each batch. That way the renderer binds the mesh lazily, together with everything else. The header only needs a forward declaration of Renderer.

For instancing I take a VertexSetup, because per-instance attributes live there. I throw std::invalid_argument "Mesh::draw_instanced" if its vertex array is not this mesh's vertices. I also clear the renderer's mesh first, because a mesh left in the state would be bound in place of the setup. Tests should cover several things. Use is still reported when rendering is disallowed. A mismatched setup throws before anything is reported. A mesh set by an earlier draw does not override the setup.